The main window learns where its data live by reading a data-folder value that callers must first write into the shared command values. Its constructor takes only the program folder. That makes the two folders easy to mix up or forget. The data folder can also change underneath an open window. I want the main window to receive both folders when it is built and to keep using the data folder it was given. Tests should reach its buttons and frames directly rather than looking them up by name strings.

Today every caller that builds FrmMain sets commands.values.dataFolder, or shared().dataFolder on the lifecycle, and then passes program.path() as a bare QString. The window reads airports.txt and charts from that shared value at lookup time. Because of this, the data-folder test could swap the value mid-session and press cmdClean. It was testing a mutable global rather than what the window was given at birth. It is also a hidden setup step that every test harness has to remember.

I'll have the constructor take an FrmMainFolders value that carries the program folder and the data folder together. In the test harnesses both are program.path(), so their behaviour stays the same. The alternative the code suggests is a second QString parameter. I'm avoiding it because two adjacent strings of the same type are easy to swap silently. A small aggregate makes the pairing explicit at call sites like FrmMainFolders{program.path(), program.path()}. Callers then stop writing dataFolder into SharedValues. Whatever code still reads or writes that field probably needs a look, including the startup code that decides the real data folder. RandomSession's const_cast around m_lifecycle.shared() is probably no longer needed once a const accessor exists, and that also needs checking.

At the same time, FrmMainControls exposes typed members such as cmdStampa, cmdElabora, cmdLink, Frame3 and Frame6 in place of the name-based lookups, so the tests can use them directly. The viewer is then found with findChild by its object name "openPDF". The data-folder test should build one fixture on a data copy and check that charts come from it. It should then build a second fixture on an empty folder and check that the lookup reports "AIRPORTS.TXT NOT FOUND", and does not fall back to the program folder.